When the tool converts a slightly damaged JPEG, Qt's image reader repairs it and succeeds. It also prints its own warning, something like "Corrupt JPEG data: ...", to standard error. The conversion still succeeds with status 0, but standard error now carries text the program never wrote. Standard error should stay empty on a successful read, because only the program's own messages belong there.

QtPictureReader::Instance sets up the single reader once, inside a static lambda, and sets QImageReader's allocation limit there. It does nothing about Qt's logging. When libjpeg, reached through Qt's JPEG plugin, fixes a corrupt scan, the plugin logs a warning through Qt's logging categories, and the default handler sends that warning to standard error. That same one-time lambda is the natural place to turn those categories off with QLoggingCategory::setFilterRules("qt.gui.imageio*=false"). Doing it there gives one process-wide setting before any read, and it needs no change at each call site. Installing a custom message handler would be wider than needed and would also catch messages that have nothing to do with image I/O. I should still check whether the JPEG plugin really logs under a category that matches qt.gui.imageio*; I think it does, but I haven't confirmed it.

For the test, I add corrupt.jpg to the decoder-bomb table. It is the progressive JPEG with the bytes at offsets 16 through 23 after the start-of-scan marker XORed with 0x11, skipping any byte that would become 0xff so that no false marker appears. The file should convert with status 0. I also add a check to every row: when status is 0, err must be empty. That check also confirms that progressive.jpg stays quiet.